The plugin misbehaves when the host passes a message status that is null or has no fetch information: the body-filtering entry points read through a null pointer and crash. Separately, huge scores can turn the total into infinity or NaN, and the host then receives that total. These cases should be logged and answered as for a fetch of unknown type, and scores should stay finite numbers.

Right now `filterOnMessageBody`, after checking the configuration handle, goes on to use `status` without checking it. In the helper file, `requireBodyFiltering` and `minBodyBytesRequired` dereference `status->fetchInfo` directly. A host that passes a null status, or a status whose fetchInfo is null, crashes the process. I want one helper in the fetch table, `hasFetchInfo(status, exportName)`. It logs "error: <export>: no message status" or "no fetch information" and returns false. Each export then returns the way it does for an unknown fetch type: requireBodyFiltering returns 1, minBodyBytesRequired returns 0, and filterOnMessageBody returns early, just after the handle check. A test should call all three with nullptr and with an empty MessageStatus and check the three log lines in order.

On scores: `readLeadingDecimal` turns overflow into infinity, and `decideRule` does `scan.total += record.score`. So one huge score becomes inf, and large opposite-signed scores can produce inf and then NaN. I clamp the parse result to the largest finite double, and I clamp the running total to ±max. Clamping at every step also rules out inf−inf. The number-text tests need to expect the largest finite double instead of infinity.